When there are no cases, the fast rule evaluator still walks every gene and its buffers, while the case-by-case evaluator evaluates nothing. It should do no work then and still report success with an empty signal, so both paths agree on empty data.

Today `evaluate` checks that the evaluator is usable and the symbol count matches the shape. It then resizes `out` to `caseCount()` and runs `evaluateGene` for each gene, combining the results into `acc` through `ApplyTwo`. Only at the end does it guard the last-word mask with `words_ > 0`. So with zero cases it still evaluates every gene against empty data and relies on `words_` being zero to avoid touching `acc[-1]`. The case-by-case path never evaluates anything when there are no cases. I want the fast path to behave the same way, so I return true right after sizing `out` when `caseCount()` is zero. After that guard, `words_` is probably always at least one, so the mask can be applied unconditionally. That needs a check that `words_` is derived from `caseCount()` as a rounded-up word count.

Alongside this, `forEachTrade` indexes `signals.words()` up to `words_`. It should return without trading when the signal size differs from `caseCount()`, instead of reading past a smaller buffer. Tests should pin down two things. An empty case set should yield true and an empty `SignalBits`. A mismatched signal should produce no open or close callbacks.